The slider control does not behave like the trackbar it stands in for, in two ways. First, its page step ignores the range. It should default to a fifth of the range, be at least one, and follow every later range change until the dialog sets a page size itself. After that, the chosen size should stay fixed. Second, dragging past either end reports nothing once the value reaches the end. Every move out there, and a release there, should send a thumb-track notice. Dialogs ported from the trackbar rely on both behaviours.

Today the page step is whatever Qt's slider keeps, probably its own default, and callers such as the officer page set it with setPageStep. Nothing ties it to the range, so PageUp and PageDown on a 0..999999 slider move by a tiny fixed amount. The trackbar instead uses a fifth of the range until the dialog sets a page size. The drag handling reports a thumb-track notice only when the value changes. Beyond an end the value is clamped and does not change, so moves there are swallowed. The trackbar reports every such move, because the pointer's position keeps differing from the range. For the same reason, a press and release beyond an end should give an extra track notice before the position notice.

For the page size I need a "the page has set this" state that is separate from the current value. Overriding or comparing against setPageStep will not do. Qt and other code can call setPageStep, and the page may set exactly the size that is already current, which must still pin it. So the page gets its own call, SetPageSize, that stores the size and marks it as owned. Every range change, including setMaximum or setMinimum alone, recomputes (max − min) / 5 with integer truncation unless that mark is set. The officer page and the key test switch from setPageStep to SetPageSize so their sizes survive later range changes.

The arithmetic has edge cases. The tests expect truncation: 999999 gives 199999, 1..500 gives 99, 2..100 gives 19. Ranges shorter than five, and an empty 5..5 range, give zero, so the result needs a floor of 1. The single step must play no part, since setting it to 3 and then 0..50 still gives 10. Range changes must send no notices at all.

For dragging, I will keep the "same value, no notice" rule only inside the range. The existing drag test still moves to a point one pixel off at 0.2 and expects no second notice there. Outside the channel, every move, even to the same point again, reports a thumb-track at the clamped end. The final release beyond the end then fits the existing "release elsewhere moves once more" behaviour, giving one more track notice before the position notice. Presses inside the range stay at one track plus one position.

The existing tests need new expectations. The press test gets per-case notice lists, with the −0.3 and 1.4 cases carrying a doubled track. The drag test now counts three extra track notices at 100. I still need to check whether other pages call setPageStep and expect it to stick; those probably want SetPageSize too.

The tests should pin down the following. The default is 20 on 0..100 and follows each range in a table, including the floor of 1. setMaximum alone recomputes, giving 49 for 5..250. The single step is ignored. A page-set size of 10 holds through every range, and no notices are sent meanwhile. PageDown and PageUp move by the computed fifth, clamping at the maximum, and report the page code followed by end-track. Three moves past each end, one repeated, stay at the end and give three track notices. The way back reports the inner value, and the release reports its position.